Every call to runAndWait allocates a shared, reference-counted counter on the heap just to track work that the call hands over to the loop via defer. The call's scope already waits until that work has finished or the loop stops, so the shared ownership buys nothing. Each call should track handed-over work without the extra allocation and reference counting, and behave exactly as before.

Right now CallScope holds a std::shared_ptr to an atomic counter. runAndWait creates it with make_shared inside the posted handler, defer increments it before posting and decrements it after the work runs, and runHandedOverWork waits on it. The comment in defer already states the invariant: the scope outlives the work, because its call waits until the count is back to 0, or until the loop stops and the work never runs. The posted lambda also captures scope as a raw pointer and dereferences it after the InScope block, so the lifetime guarantee is already relied on. The shared_ptr is redundant; I can embed the counter as a plain std::atomic<unsigned> member.

Doing this makes CallScope neither copyable nor movable. The handler builds it in place with brace initialisation, starting the counter at 0, so that is fine, but I still need to check that nothing else copies a CallScope. The increment, the decrement, and the argument to runHandedOverWork drop their dereferences. A test should pin down nested runAndWait calls that defer work from another loop's thread. All of that work should run before the outer call returns. Stopping the loop while work is pending should still let the call finish.